Across the project, the quoted #include lines in sources and test headers are in no consistent order, and some wrapped statements do not follow a uniform style. Includes should be sorted alphabetically throughout, so files read predictably, diffs stay small and automatic formatting stops reshuffling them.

This test header begins with #pragma once and then a block of quoted includes in no clear order. publish.h sits right after common/modalScript.h. dialogs.h and chatDesign.h come after the common/ headers. ui_mainWindow.h lands in the middle, and start/startDialog.h comes before publish/saveWizard.h. No include needs to precede another here, so the disorder is only noise. The fix is to sort the block by plain character order, which puts chatDesign.h first and ui_mainWindow.h last. That is the order a formatter's include sorting produces, and the same order should hold in the other files.

The same set of headers is kept, so only the order changes. A header that silently depends on an earlier include could break once moved, and a full build and test run should show that. The QTemporaryDir and QtTest block stays as it is. The existing test suite compiling and passing is the check; nothing new needs pinning.